When the settings file changes on disk while the program runs, it is read again and what it holds takes effect. Anything the program changed in the meantime is then lost without a word, and a change made while running is only stored later, so a kill loses it. Each side's changes should survive unless both changed the same key, and a change the program loses should be reported. Also, an admin password cut down to the maximum length should be written back as it is held.

Today a reload replaces the program's settings with whatever the file holds. That is right when only the file changed. But if the control socket or a dialog altered Count while someone edited Idle in the file, the program's Count is thrown away. I want a three-way merge over [Options] and [View]. The base is what the program last read or wrote. A key the file left as base keeps the program's value. Otherwise the file's value wins. When the program had also changed that key to something different, "KEY=VALUE" goes into a dropped list so a message can name it. Walking OptionKeys::All() with a pointer-to-member lambda covers every key without listing them again. Toolbar and Statusbar are added by hand. The Application side holds the bases and stores changes at once, but that lives elsewhere.

WriteAdminPassword currently returns early when the password equals ReadAdminPassword. A stored password longer than the limit reads back cut, so it compares equal and is never rewritten. A missing key also reads as empty and so is never written while the password is empty. I'll drop that check and rely on the file not rewriting an unchanged value, which still needs a check. Tests should cover a whole password kept byte for byte, a quoted one, an over-long one written back cut, and a missing key written. They should also cover a merge where each side changes its own key, a conflict (the file wins and the change is dropped), both sides alike (nothing dropped), and a [View] key.